When a teacher saves a class list from the class-list window, the file is overwritten with whatever the window shows. If another teacher on a different school computer saved the same class after this window opened it, that teacher's changes are silently lost. The lock only stops two saves that happen at the same instant. It does nothing against a window that has been open a while. The save should notice that the class has changed elsewhere since it was opened, and ask the teacher before replacing it. It should only overwrite once the teacher agrees.

Today `bouton_enregistrerClick` resolves the class file with `fichierSansCasse` in the program folder. It takes a `Verrou` on that path, warns and gives up if the lock is refused, and otherwise writes the list with `EcrireClasse`. Nothing remembers what the file looked like when `bouton_ouvrirClick` read it. A save made much later replaces another computer's work without a word. The lock only keeps two writers apart while one of them is writing.

I will remember two things when a class is opened: the absolute path of the file, and the bytes `LireClasse` returned. I keep the bytes only when the read had no error, because an unreliable read must not become the reference. `viderBoites` clears both.

At save time I normalise the path with `absoluteFilePath` so it compares equal to the remembered one. Then, inside `ChangerSousVerrou`, which the other files already use for bilans, I read the file again with `lireFichier`. If the path matches the opened one and the bytes differ, I record that the class changed elsewhere and write nothing. Otherwise I write, and I refresh the remembered path and bytes from what is now on disk, so a second save from the same window does not treat its own write as a foreign change.

The confirmation must happen outside the callback. Asking while the lock is held would block every other computer while the dialog waits for the teacher. If the teacher says no, the save returns false. If the teacher says yes, I adopt the freshly read bytes as the known content and call the save again. That second pass re-reads under a new lock, so a third change that arrives during the dialog is caught too.

Some edge cases need care. A file saved under a different class name than the one opened skips the comparison, since there is nothing known about it. A file that is missing reads as no bytes. If it existed when opened, that counts as a change and triggers the question. `modifiee_` is cleared only when the write succeeds, and the return value now reflects that.

A test should open a class, change the file behind the window, and save. It should check that nothing is written when the teacher declines, and that the window's list is written when the teacher accepts. It should also pin that two saves in a row from one window raise no question.